The zoomable image view needs a way to be emptied, so that it stops showing a photo and drops any zoom animation or pending work for the old image. Its handling of finished background reductions also needs to be safer. Today the worker thread that completes a reduction builds a guard on the view itself, and the view may already be going away at that moment. The result should be applied only on the main thread, and only while the view still exists.

Today makeReducedCopies hands the future to whenFinished with a lambda that captures a QPointer made on the calling thread. When the future completes, that lambda runs on whatever thread finished it, checks made, and then calls MainThread::post with view as context. So the worker passes the QPointer as a post context while the widget may be mid-destruction on the main thread. The shared helper header now offers applyWhenFinished. It takes the QPointer on the main thread, posts to the main thread, and reads the guard only there. I'll switch to it and capture this directly, since the lambda only runs while the receiver lives. The sourceKey check against image_.cacheKey() stays, so a late reduction for an old image is still dropped. The MainThread include goes away here because the helper does the posting. The video player gets the same treatment.

For the new clear(), I stop the animation, request stop on reducing_, reset reduced_, null image_ and pixelSize_, and repaint. A reduction that finishes after clear() then sees a mismatched cache key and is ignored. A test should pin that down: clear the view mid-reduction and check that nothing reappears. Destroying the view while a reduction is in flight should also be harmless.